Deploying a unit, finishing shopping and claiming the win do not yet go through the same player-action path as moving, attacking or ending a turn. Host and client each take their own ad-hoc branch. These actions should go through that shared path too, so the host's own actions meet the same checks and its end of shopping stays quiet.

The network outbox still carries deployunit and doneshopping entries. Their DeployUnit and DoneShopping functions simply broadcast BuildDeployUnit and BuildDoneShopping to everyone. The callers on the screens now act through Act, and the door gains orders for deploying, finishing shopping and winning. With that, these outbox entries are a second way to send the same message that bypasses the door's checks. So I drop both functions and their slots in networkoutbox. Keeping them invites someone to send a deploy or "done" without validation. The Outbox struct probably still declares these members, so its definition and any other users of .deployunit or .doneshopping need a look and trimming, or the build breaks.

Tests should pin down three things. On a client, DoneShopping and a claim to the win leave as requests and change neither turncount nor gs. On the host, its own end of shopping sets turncount to -1, leaves shoppers as it was and sends nothing. On the host, its win claim is refused while another player still has units, and once no other player has any it succeeds, sets GAME_VICTORY and broadcasts the winner.